Applying a patch allocates two full-size work buffers even when the old file, new file or patch is tiny, which wastes memory for small updates. Small inputs should use proportionally smaller buffers, with large files behaving exactly as before.

Right now the old-file cache always spans kWorkBufferSize / kBlockSize slots, and the new-file writer flushes only when kWorkBufferSize bytes are filled. That is why every apply needs two full work buffers. My plan is to size the cache from the old file's size. A file that fits in one block gets just its own length, with a minimum of 1. I'll size the writer from the smaller of the new file's size and what the diff and extra data can produce, clamped to between 1 and kWorkBufferSize. The header comment has to say that the buffers are at most that size. While I'm in the code, I'll brace every single-statement if and for, the test loops included.

DiffRunLongerThanAWorkBuffer still matters. Its old and new files are kWorkBufferSize + 1 bytes, so both buffers should stay at full size. The test keeps checking that a diff run crossing the buffer boundary lands correctly at positions 0, kWorkBufferSize - 1 and kWorkBufferSize. New tests should cover small and empty files, so the 1-byte minimum gets exercised.